The word and case tools ("add `word: true` / `propagate_case: true` to all matches") produce output that is hard to review. The new key lands after `replace` and `label`, so long texts end up mid-match. The whole file is re-laid out, including `imports` and `global_vars`, not just the matches. I want each match to end with `replace`, `label` and `search_terms`, in that order, and only the match items laid out with the dash at column 2 and a blank line between them. Separately, sorting a `matches` section with no entries should report that there is nothing to sort, not claim success.

Today `AddKeyToDocument` appends the new key to each match that lacks it, regex matches excepted, and leaves every other key where it was. It emits with an indentation of 2 and then runs `ReOrder::IndentSequences` over the whole document, which pushes every block sequence two columns under its key and adds a blank line before each match. The result reads badly. `replace` and `label`, which are often long or multi-line, sit between `trigger` and the new flag. The layout change also reaches `imports`, `global_vars` and anything else in the document. The header comment for `AddKeyToAllMatches` promises this whole-document layout, so it has to be reworded to describe the new one.

For key order I want a small step per match, run after the key is added and before the scalars are restyled. It takes `replace`, `label` and `search_terms` out of the mapping and puts them back at the end in that order, with each value node unchanged. Removing by key is only safe when keys are unambiguous. If a mapping has a non-scalar key, or the same key twice, I leave it exactly as it is, because moving one of two `replace` keys would be a guess. Regex matches get no new key but still get the reordering, which is harmless.

For layout I am dropping `IndentSequences` rather than narrowing it. With an emit indent of 4 the emitter writes each root `matches` item as a dash at column 0 followed by content at column 4. If I only rewrite that first line of each item, putting the dash at column 2 and keeping the text at column 4, no content line moves. Literal blocks, nested sequences and continuation lines keep their columns, so the risk of changing meaning is small. Other root sections keep the emitter's own layout (`- other.yml`, `-   name: today`), and that is what the user asked for.

The blank line before each item is the delicate part. After a block scalar with keep chomping (`|+`), an inserted empty line would become part of the text. So I track where the previous item began in the output and skip the blank line when that item ends in a kept block. A lone `-` item line becomes `  -`. As a safety net the laid-out text must still read as the same document through `ReadsAs`; if it does not, I return the plain emitted lines. The `ReadsAs` call stays, but now it checks the joined line list.

In `SortMatches` the `NoEntries` check also requires `leading` and `trailing` to be empty. A section with only stray lines before or after, and no entry at all, therefore goes on as if it had been sorted. With no entries nothing gets sorted, so the outcome should be `NoEntries` whenever `entries` is empty. The related header line in the reorder tool, which still says only the matches section is included, probably needs updating along with its test helper.

Tests should pin the full output of both the word and the case tool. That means the new key placed before `replace`, `label` and `search_terms`, items at `  - ` with a blank line between them, literal blocks indented to column 8, and `imports`/`global_vars` left in emitter form. I also want a match with a duplicate key kept in its original order, and a `|+` item with no blank line inserted after it. For sorting, `matches: []`, a quoted `"matches": ~`, and a section whose entry lines cannot be found should all give `NoEntries`. A `matches` key that exists only below the root should still give `NoMatchesSection`.